In the result crosses drawn next to parts, the values and units often run through the cross's lines. The vertical line always sits one cell right of the cross's left edge, and the right column begins at a fixed offset, so a wide value such as a long temperature or mass flow in the left column crosses the line or runs into the right column. The cross should make room for its texts, with a small gap on each side of the line. Also, the turned process name in the title area must never be drawn above the top edge of the sheet.

Right now `result_cross` uses fixed geometry. The vertical line is at `xl + c`. The horizontal lines run from `xl` to `xl + 2 * c`. Each text is shown at `xl + (k % 2) * 1.05 * c`, so even indices go in the left column and odd ones in the right. Nothing checks how wide the texts are. A value from `result_text` in `VALUE_FONT` that is wider than about one cell runs over the vertical line, and a wide right-hand value runs past the end of the horizontal lines. That is the whole cause: the layout is fixed while the text is not.

My plan is to measure first and then draw. I loop over `outputs` once, build the same `Text` objects used for drawing, and keep the widest left entry and the widest right entry, using the same even/odd split. The vertical line goes at `xl + max(c, left_width + gap)`. Using `max` keeps the old one-cell spacing as the smallest size, so short values look as they do now. The right column starts one gap past the line. The horizontal lines end at whichever is larger, `xl + 2 * c` or the right edge of the widest right text. I add a named constant for the gap of a few pixels, next to `NAME_GAP`, so the spacing is not a bare number. I apply `trunc` to the line position because the code already truncates `xl` and `yt` and draws with antialiasing off, and I want the one-pixel lines to stay crisp. I reuse the counter `k` for the drawing loop.

I could instead widen the cross by a fixed amount or shrink the font. A fixed amount still fails on the longest values and wastes space on short ones. Measuring costs one extra layout pass per text, which is cheap. Since I build the `Text` objects the same way in both loops, the measured widths match what gets drawn.

The second fix is in `process_captions`. The name's y is `names - 2` or `bottom`, minus `name.height`. When the space under the title is tight, that can go negative and the name gets clipped at the top of the sheet. This matters more now that the row offset for tall rows is smaller (2.7 instead of 3.5 cells), which leaves less room above the first row. I clamp y to at least 1. If something above then overlaps, that is better than a clipped name. I should probably check whether the names under the title can collide with the clamped name in the tallest cases.

For tests, I want to pin down the cross geometry. With short values, the line stays at `xl + c` and the lines end at `xl + 2 * c`. With a wide left value, the line moves to the text width plus the gap, and the right column starts one gap further. With a wide right value, only the horizontal lines get longer. For the caption, I want a case where the computed y would be negative and the name is drawn at y = 1 instead.